A script that runs a layer tween with sync=1 waits until the tween completes, and the wait ends only when the tween runs out on its own. When something finishes the tween early, the script stays stuck in its sync wait and never goes on. That something can be lytweendel, a layer created again under the same id, or hiding the messages (which fades the layer and finishes its tweens). The wait should end however the tween ends, whether or not the tween was queued inside tweenset. A script should never hang waiting for a tween that no longer exists.

Today LayerTween, when sync is set, hands the tween a completion action built by ResumeAction and stores it with SetOnComplete. Outside a queue it creates a fresh wait id. Inside a tweenset queue it uses the shared m_queueWait. That action only fires when the tween runs its full length. The other ways a tween can end go through its Finish. These are killing the layer's tweens, replacing the layer, and the fade on hiding. Finish probably snaps the values to their end without calling the completion callback, so the ResumeAction never runs and the script remains in kSyncWait for good.

I don't want to find every place that finishes tweens early and teach each one about script waits. Instead I'll wrap the awaited tween in a small ITween, CAwaitedTween. It forwards Update to the inner tween. Its Finish finishes the inner tween and then calls the same resume function. That keeps the knowledge of the wait next to the tween that alone can end it. A lambda, awaited, builds the resume action from a wait id, sets it as the completion action, and returns the wrapper. The queued branch passes m_queueWait and the direct branch passes the new wait. Non-sync tweens are registered or queued unwrapped, exactly as before.

Resume may now be reached twice: once by normal completion and once by a later Finish on an already-completed tween. I'm relying on ResumeAction being keyed by wait id, so a stale or repeated call for a wait already left should be harmless. That needs checking. Endless tweens (repeat -1) under sync in a tweenset queue are still flagged through m_queueSyncEndless. Wrapping them is fine, because Finish is their only real end.

The test should cover both the plain lytween and the tweenset form. In each, hiding the messages while in the sync wait should leave the layer at its end position (x = 8). After showing the messages again, the script should have run past the wait and set f.done. A separate case should call KillLayerTweens on the layer directly and check that the next frame sees f.done set.